Margins read from the settings file at start-up are judged only against the primary screen at scale 1. When the file's "Scale", or the primary monitor's DPI, gives a larger scale with no room left for the pet, start-up takes the margins without complaint. The Options dialog refuses those same margins. Start-up and the dialog should judge margins by one rule. Margins that do not fit at the scale the pet actually takes should get "Invalid Margin Values !" and be reset to 0, both in force and saved.

When the monitors change, a pet held by the pointer should stay grabbed at the same spot of its body. A monitor that clones another's rectangle should keep its own name and DPI. While a monitor change waits for the pet to return, the full-screen check should use the monitor as it is now.

Today margins_fit checks the file's margins against start_primary at scale 1 only. After that, enter_first_world builds the primary world from screen_width and screen_height and picks a scale. The old test table shows the result: Scale=2 with left and right margins of 472 leave 80 pixels, room for the 50-pixel pet but not the 100-pixel one. That row ends at scale 1 with no box. margins_fit_next_start, the dialog's check, judges at the scale the next start takes on the primary, so the two checks disagree.

I will keep the first check. It runs before the monitors are asked, and margins that leave no room at scale 1 leave none at any scale. Then I add a second check, judge_start_margins, which takes the primary rectangle and its DPI once the layout has been read and "Scale" is known. It applies the dialog's rule to the margins in force. On failure it shows the same message and zeroes all four margins, in force and saved, just as the first check does. I could instead keep lowering the scale to make the margins fit, but then start-up would accept what the dialog rejects, and the user would never learn why the pet shrank. The doc comment on enter_first_world has to say it now runs after load_desktop_settings as well.

There are two smaller problems in the same code. world_for finds the monitor by rectangle through index_of, so a clone at the same rectangle can give another monitor's name and DPI. I will pass the index and take name, DPI and rectangle from it. full_screen_foreground compares against pet_world.monitor, which is stale while layout_pending is set, so it should use the monitor as it is now. For a held pet after a change, I need the pointer, and GetCursorPos cannot be controlled in tests. I will add a pointer_position function pointer that defaults to GetCursorPos.

The tests should pin down the following. The 472/472 row at Scale=2 now stays at scale 2, shows exactly one box, and leaves all margins at 0. The Scale=8 row is still lowered to 3 for width. A 192 DPI primary with margins 10/472/472 is refused with an ownerless box and scale 2, and margins_fit_next_start agrees. Margins of 460/462 are accepted at scale 2 with no box.